The program-wide state reset does not cover the ko unit or the look-ahead, which now live in their own units. Game-to-game state there, such as look-ahead node counts or ko bookkeeping, can leak between games and tests. A reset should start every unit afresh.

ResetProgramState runs each unit's reset in turn: Joban, Kifu, Koho, PairAnswer, Think, Toru, Nozoki, Kyuba and others. The ko code and the look-ahead (Sakiyomi, KouDate, KouKatachiAnswer) are moving out of the shared generator header into their own headers, engine/Kou.h and engine/Sakiyomi.h. So this file has to include both and call KouReset and SakiyomiReset next to the other resets. I'm assuming those functions exist in the new units; that still needs a check. I place KouReset after KohoReset and SakiyomiReset after ThinkReset. The order probably doesn't matter, but it should be confirmed that neither reset depends on state rebuilt by another.

The self-play soak test calls ResetProgramState before each game. It then checks that ThinkYomiCount grows only on 9×9, where YomiTime is left set. The look-ahead's counters and the SakiRoot state must start clean, or results leak between games. The tactics test also reads SakiRoot.Count, so stale roots there would mislead it.